The test harness starts helper programs (openbox, jackd, the program under test, tools) by forking and then calling setenv, freopen and similar functions in the child before exec. If another test thread holds the environment or allocator lock at the moment of the fork, the child can hang before its program ever starts. Programs should start reliably whatever other threads are doing, and they should end with the test process however it ends. When openbox fails to start, the error should give the reason and a hint about installing it.

Today the WindowManager constructor forks and does all its setup in the child. It sets PR_SET_PDEATHSIG, checks getppid against the saved parent, calls freopen on stdout, dup2s the temp error file onto stderr, calls setenv for DISPLAY and then execlp for openbox. Between fork and exec the child calls non-async-signal-safe functions like setenv and freopen, and these can touch locks that another thread held at the fork. Those locks are never released in the child, so the child can stall. The same pattern appears in JackServer's spawn, in RunningProcess and in runChild, so one shared launcher that prepares everything before forking makes more sense than patching each copy.

With that launcher, the window manager fills in args { "openbox", "--sm-disable" }, the DISPLAY environment, stdout sent nowhere, and stderr sent to the temp file when ZQ_WM_VERBOSE is unset, then calls start(). Tying the child's life to the parent probably moves into the launcher as well, because JackServer sets an end signal explicitly. I need to confirm what the default end signal is before I drop the prctl call here. The temp file should be opened with mkostemp and O_CLOEXEC so it does not leak into other children. The launcher maps it onto stderr on its own. I capture errno right after start(), because close() may overwrite it, and put strerror of that value in the exception together with a pointer to scripts/setup.sh. That message assumes start() sets errno when it fails, which I need to check in the launcher.

For tests, the main thing to pin down is a child that starts correctly while another thread keeps calling setenv and unsetenv, repeated many times, with each run checking that the child's output reflects the environment it was given. A second test should check that a started server such as jackd ends, or becomes a zombie, once its parent test process dies.